Today the built plugin ZIP always carries the full bytes of every delivery file. With large downloads, that makes the ZIP too big for hosts whose WordPress upload limit is small. I want a command-line option that builds a ZIP without those bytes but still lists the files, and writes their names, sizes and SHA-256 hashes next to the ZIP. The owner then uploads the files on the funnel's screen after installing the plugin.

In this command-line front end, addOptions declares the options, requestFrom copies the parsed values into builder::BuildRequest, and reportDelivery prints warnings plus one line per delivered file. Nothing here asks the builder to leave delivery bytes out of the archive. I'm adding a boolean option named "lean" that sets request.leanDelivery. Its help text tells users the list goes beside the ZIP as "<zip name>-delivery.json". In the builder, HoldBackDeliveryFiles takes a mode argument, DeliveryBytes::LeftOut or DeliveryBytes::InPlugin. The list file is written from the StoredFile entries that come back, before the archive is renamed into place. BuildResult gets deliveryListPath so this front end knows whether a list was written. I considered re-deriving the path here from the archive name, but reading it from the result is simpler and stays empty for full builds.

In reportDelivery, I print a note only when deliveryListPath is non-empty, and I pass the path through QDir::toNativeSeparators. That covers both a lean build with no delivery files and a normal build: neither prints the note. A test should build the same site twice, full and lean. The full build must write no list and leave deliveryListPath empty. The lean ZIP must be smaller by roughly the bytes left out. The JSON's names, sizes and hashes must match the plugin's manifest. Empty files and names with accents or quotes should be covered too.